When the daemon decides whether an approval question can be answered from the phone, it checks only that each channel shows the question's text whole. It does not check that every option button survives delivery. Telegram drops or cuts buttons, and ntfy carries only a few actions. A question can then be offered whose answers can't all be pressed. The phone should be trusted only when every button reaches it intact.

At the moment, Daemon::phoneShowsWhole asks each channel only showsWhole on the asked reply. The base RemoteChannel::send flattens the reply's rows into one button list. NtfyChannel has a maximumActions cap, so a fourth action never reaches the phone. TelegramChannel builds its inline keyboard through keyboard(), which can drop a button from an over-long row or cut a command that is too long. A reply with forceReply shows no keyboard at all. I want each channel to answer, with its own send logic, whether every button gets through. So I'm adding a virtual offersEveryButton that defaults to true, and the daemon requires it alongside showsWhole.

For Telegram I won't restate the limits. I'll run the real keyboard() and compare the sent callback_data, in order, against the flattened buttons. That way the check can't drift from what send does. Flattening moves into a protected static allButtons so send and the checks share it. A forceReply reply is fine only when it asks for no buttons. Ntfy compares the total count against maximumActions. The writing channel reports true. The tests should pin the boundaries: five versus six in a row, twelve single rows, 64- versus 65-byte commands, forceReply with and without buttons, and ntfy at three versus four spread across rows.